Skins whose object trees nest very deeply can crash the program. The same happens with a skin whose base ends up building itself again. Object creation recurses one level of the stack per level of the tree, so a large enough depth runs out of stack. Such skins should fail with a normal skin error in the log instead. The error should name the element and its file, and real skins, which never nest that deep, should keep loading as before.

GlobalObjectFactory_::Create looks up the type's creator and calls it directly on the element. CreateAndRegister does the same after it sets the Name attribute. Creators probably build their children by calling back into the factory, so every level of the object tree adds at least one stack frame, and often more. Nothing limits that recursion. A pathological skin, or a base that includes itself, keeps recursing until the stack overflows. The parser-side depth check that DocMap gets through XmlSource covers element nesting within one file. It does not cover object construction that crosses bases or repeats a chain, so the factory needs its own limit.

I'll keep a thread_local counter and wrap it in a small RAII guard. The guard checks the counter against a fixed limit of 64, increments it on construction and decrements it in its destructor, so exceptions thrown deeper down still unwind the count correctly. When the limit is hit, the guard logs the element's value and XmlDocument::FileNameOf(element), then throws XMLLoadSave::XMLLoadSaveException. That is the same failure path as other skin errors, and it beats returning null, which callers might misread as "type missing". I make the counter thread_local so separate loader threads cannot interfere with each other's count. In Create, the guard goes after the missing-type check, so an unknown type is still reported as before. In CreateAndRegister, the guard is scoped only around the creator call, so registration afterwards does not count toward the depth.

A test should build a chain of objects past 64 levels and expect the exception and the log line. It should also confirm that a tree exactly at the limit still builds, and that the counter is back to zero after a failure, so a later load succeeds.